When the machine stops reading and the port's output ring fills up, the port's PutChar throws. The receiver lets that exception out of whatever was feeding it bytes or firing its timer, so one full buffer breaks framing. A refused ACK, NAK or ESC should be treated like a reply lost on a noisy line, since the machine's reply timeout resends anyway. The receiver should carry on framing as if the reply had gone out. Each refusal should be counted and readable from the receiver, and the owner should get one notification when refusals start.

Today SendByte only checks that there is a port and that it is open, then calls PutChar. A closed port silently drops the reply, which is fine. But the real port throws "Output buffer too small for block" when its ring is full. That exception unwinds out of the receiver from whatever sent the reply: a fed byte producing an ACK or NAK, or a timer producing the silence or first-message NAK. The state update after the send probably never runs, and the caller gets an exception it has no reason to expect.

I could catch at each call site, or ask the port for free space before writing. But every reply goes through SendByte, so catching there covers ACK, NAK and ESC from both the byte path and the timer path at once. After the catch the function returns normally, so the callers keep their existing flow. State changes, the error flag and timers then behave exactly as if the byte had been sent. I catch std::exception, because that is what the port throws. The closed-port early return stays ahead of the try, so a closed port never counts as a refusal.

Beyond the count, the owner needs a signal without being flooded, since a stuck machine can refuse every reply. I keep a flag recording that the last reply tried was refused. I raise the new notify event only when that flag goes from clear to set, and I clear the flag on any successful PutChar. The flag starts clear, so the first refusal after construction raises the event. The header needs the counter accessor, the event and both fields.

The tests need a mock port that can throw on demand. In the test they should show the following. A refused NAK still leaves WasInError true and the state at dpsWaitHeader. A silence NAK refused from the timer does not throw either. Once puts succeed again, a good frame is ACKed and delivered, and the count is unchanged. The event fires once per episode, again after an accepted reply, while the counter counts every refusal. A closed port leaves the count at zero. The fuzzer's null port should also be able to refuse, and the fuzzer should check that the count always equals the port's refusals.